The official page's dimensions are typed out as bare literals in several places: A4 in points, the 22-line by 28-character grid, the footer distance, and the 16-pt body and 22-pt title sizes. They appear in the portrait page setup, the landscape page insertion, the document styles, role styles, the paragraph pass, the block text and the LibreOffice page adaptation. If one copy drifts, pages come out inconsistent. These values should be defined once and shared by every path that lays out an official page.

Right now `setPortraitPage` sets the width to 595.2756, the height to 841.8898, 22 lines per page and 28 chars per line, and a footer distance of 76.53543, all as literals. `insertLandscapePage` repeats the same four sheet calls. `setDocumentStyles` hard-codes a 16.0f body size, the same value the paragraph pass and role styles use. The LibreOffice `adaptPages` goes further and recomputes the page size and margins in centimetres. It writes 29.7, 21.0, the margins and 22/28 by hand. I want one shared header holding the sheet's width, height, lines, chars, footer distance and the body and title font sizes, with every caller reading from it. For the Word paths I also add `setOfficialSheet(ps)`, which sets only the size and grid. Portrait and landscape both call it and keep their own orientation, margins and layout mode.

I keep this helper separate from `setPortraitPage` rather than having landscape call the portrait setup and then override. The landscape path sets orientation and its own margins itself, so sharing only the sheet avoids the portrait margins and mirroring leaking in. The helper goes in the header next to `setPortraitPage` so the landscape code can reach it. The LibreOffice side needs the page size in centimetres as well as in points, and it should take its margins from a default `LayoutSettings` rather than literals. Tests should confirm the numbers are unchanged. Portrait and landscape pages should still get A4 with a 22×28 grid, the footer distance should stay the same, and the body and title sizes should stay 16 and 22 pt.